Host conversion for internationalised domain names is about to remember its recent answers, so the existing generated-corpus benchmark, which meets the same hosts again and again, would mostly measure remembered results. It would hide what a first-time conversion costs, and any overhead the remembering adds when it never helps. I want a second generated set of absolute https addresses in which every host is a different internationalised name. It should be timed against parse_url, QUrl and curl like the existing corpus, and appear in the closing summary with ns per URL, the ratio to brenvo and each library's reject count.

Today the corpus section has three nearly identical functions, BM_Corpus_Brenvo, BM_Corpus_QUrl and BM_Corpus_Curl. Each walks corpus() once untimed to count rejections, then parses every input inside the timed loop and records the "urls" and "rejected" counters through set_url_count. RatioReporter::print_summary goes over the sets "Wpt" and "Corpus", builds names as "BM_" + set + "_" + library, divides by the Brenvo entry and prints rejects only for "Corpus".

The need comes from the host conversion gaining a small thread-local ring of recent conversions: eight entries, domains longer than 128 bytes not kept. On a corpus with repeated hosts nearly every non-ASCII host becomes a hit, so the numbers no longer show the cost of a full UTS #46 pass. They also don't show the price of a miss, which now means a scan of all eight entries plus copying the domain and its result into a slot. I want a workload that forces the miss path every time. The corpus generator gets a companion that builds addresses like "https://shop" + index + "." + one of a few Unicode base domains. Because the index is part of the label, no two hosts repeat, and every run is far longer than eight, so no host is still in the ring when the next pass reaches it again.

I'd rather not copy the three functions a second time. The corpora are already functions returning a const vector reference, so I'll turn the bodies into templates parse_all_brenvo, parse_all_qurl and parse_all_curl that take the corpus accessor as a non-type function-pointer parameter, through a Corpus alias. The six named benchmarks then become one-line wrappers. I'm not using BENCHMARK_CAPTURE or an Arg because the summary finds results by exact names like BM_DistinctIdn_Brenvo. Plain named functions keep that lookup working unchanged, and the template keeps the corpus choice at compile time, so the timed loop is the same as before. The IDN set is a tenth of kCorpusSize, since each address carries a full conversion and the run would otherwise drag. It is built lazily in a function-local static like corpus(), so building it stays outside the timing.

In the reporter, the set list gains "DistinctIdn". The reject condition becomes "any set but Wpt", so both generated sets report rejects and a new set later won't need another string comparison. The missing-base case, where the ratio falls back to 0, still covers a filtered run that skips the Brenvo entry.

Edge cases: the bases are UTF-8 literals, one split into two adjacent literals so a hex escape isn't swallowed by the following letter. The QUrl pass converts with fromStdString when counting and fromUtf8 when timing, as before. Whether curl accepts these hosts probably depends on how it was built with IDN support, so its reject count may be nonzero; that is useful to see rather than a fault. Every host is far under the 128-byte limit, so the length cutoff is not what makes these misses.

What I'd check: that the reporter prints three rows for the new set with nonzero ns per URL. I'd expect parse_url's reject count to be zero, though that needs confirming against its IDN rules for each base. The generator should also give the same list for the same seed. Comparing BM_Corpus_Brenvo and the new set before and after the ring goes in should show the hit-path gain and a miss-path cost that stays small.